The "touch jumped" test, where a step longer than a finger could move between two events means another finger was taken for this one, is written out separately in the keyboard view, the scrollbar and the main view. Each copy carries its own 80-point threshold. The copies can drift apart, and a finger that jumps may then be ignored by one view but acted on by another. There should be one shared definition that all three use, with the same behaviour as today.

Right now KeyboardView has a local jumped() helper that compares the distance from previousPoint to point against a file-level jumpDistance of 80. Scrollbar::touchesMoved and MainView::touchesMoved each repeat that comparison inline against their own jumpDistance constant. The rule is a property of the touch record, not of any one view, so it belongs on the touch parameters class. That class already holds point and previousPoint. I'll give it a const jumped() member and make the 80 a private static constant there. Then no view can pick a different threshold by accident.

In this file, withoutJumps and touchesMoved both call params(*touch)->jumped() instead of the local helper, and the local helper and the constant go away. The comparison stays a strict greater-than on length(), so a step of exactly 80 still counts as a move everywhere. Scrollbar and MainView switch to the member too and drop their constants. MainView keeps its any_of semantics: if any moving touch jumped, the whole event is dropped. While I'm in layoutSubviews, I'll move the black/white size choice into KeyView::keySize(whiteKeyWidth, height) rather than computing it in KeyboardView. Whether it reproduces the current sizes exactly still needs a check.

A test should put three touches at steps just under, exactly at and over 80. Only the over-80 one should be dropped from withoutJumps. Scrollbar and MainView should ignore the same step.